Today an in-process reader of the bsv record channel is a bare callback. It runs on the logging thread, under the log's lock. It must never log, and every reader gets the same record, encoded with a fixed text cap. That makes readers fragile: a slow or careless callback stalls or deadlocks logging. A reader also cannot say how large a record it can take. I want readers to receive records without running their own code inside the logger. Each reader should set its own size limit, and oversized texts should be cut rather than dropped. The tests should prove that it works.

Right now bsv_chan_reader_add takes a bsv_reader_proc and a context. On every bsv_chan_put, while holding c->mu, the channel encodes the record once with kReaderTextMax and calls each proc in turn. log2_bsv_reader_add wraps this under the log's lock. That leaves callback code running inside both locks, with a standing rule that it must not log. The current test gets around this with a static vector and a capture-less lambda. Code that consumes records in practice probably wants them queued somewhere it can drain from its own thread.

An rbuf ring is the natural sink. The reader hands over a ring plus a max_len, and the channel writes one encoded value record per put with rbuf_write. No user code runs under the lock, and the caller keeps owning and closing the ring. It has to do so only after bsv_chan_reader_del or close, and I'll say that in both headers. I considered keeping the callback and adding a length parameter. That would still leave foreign code under the lock, so the ring wins.

Each reader's limit differs, so the encode moves into the per-reader loop, passing rd.max_len - BSV_REC_FIXED as the text cap. That needs a constant for the fixed bytes of a value record besides its texts. I'll define BSV_REC_FIXED as 21 + 12 in the bsv header, and kReaderTextMax goes away. Validation sits at registration: a null ring, or a max_len less than or equal to BSV_REC_FIXED, returns -1. The equal case matters because a zero text cap is useless, and the unsigned subtraction must never underflow. Encoding per reader costs more when there are several readers, but that is rare and bounded.

Both readers' docs change, in the libbsv header and in liblog.h for log2_bsv_reader_add/del. The log2_exit comment should say reader registrations are dropped rather than readers released, since the rings aren't ours. Separately, records and the tid prefix should carry os_thread_id() instead of os_exe_tid(). The POSIX gettid wrapper goes, and the log and bsv tests compare against the new id. I'm also trimming the unused syslog level names. log2_exit calls os_thread_name_exit, so its comment mentions the thread-name map.

The test should pin down several things. Registering with max_len equal to BSV_REC_FIXED is refused. A ring with 256-byte slots and max_len 254 first yields "one". Next comes a non-empty message made only of 'b' from a 1000-byte text, proving the cut rather than a drop. After deletion, "two" never arrives, so the next read is empty. A double delete returns -1. The ring's dropped stat is zero. A small helper reads one slot and decodes it, returning a sentinel when nothing is there.

For the log path, I'll add a ring reader to LogCallsWithTheBsvBit. The existing expectations say that with LOG2_SET_BSV configured only LV_BSV lines go out over UDP, and the "net" tagged line doesn't. The ring should get "plain line" and "only bsv 7" in order and then nothing. That shows readers see every call except the excluded tags, regardless of the bsv bits. The ring is read after log2_close, which fits the ownership rule.